Per-device facts are scattered. The device kind sits inside each layout table. Tests and code that treat one device specially, such as the BMS journal in the MQTT sink, check hard-coded index and block constants. A fourth device would mean edits across many places. The wanted outcome is one place that describes every bus device: key, name, default address, layout, probe block, journal and loader. The layout tables then carry only blocks, and tests check against that one place.

Today the DeviceModel test walks a hand-written list of three layouts: charger, inverter and BMS. It asserts that the built model's kind equals the layout's kind, and it prints int{entry->kind} on failure. Each layout is built as DeviceLayout{kKindX, blocks}. Once a single table of device descriptions exists, the kind field on the layout is redundant, because the device is identified by its position in the table and by its key. I drop the kind from DeviceLayout and iterate DeviceDescriptions() instead, so a new device is covered without editing this test. I could keep the kind and cross-check it, but that would keep two sources of truth.

With kind gone, the test has to show that the model came from the right layout in another way. I compare m->layout.data() against entry->blocks.data(), which ties the model to that exact block array. The failure message prints device.key. The inconsistent-table test builds DeviceLayout{blocks} with no kind. Every other DeviceLayout construction changes the same way: the fuzzer, the engine test, the inverter test table and the charger and inverter layouts. Kind assertions in the charger, inverter and BMS model tests also move to the layout pointer check.